The out-of-memory failure message is built separately in several places: the pane control, the document loader and the pane-loading code. Each one builds the same failure from the system's ENOMEM text. This duplication can drift, so that one path reports running out of memory differently from another. Every part of the program should report memory running out with the same wording, taken from one shared place.

Right now this file keeps a private outOfMemory() helper in its anonymous namespace. It wraps std::strerror(ENOMEM) in a platform::Failure, and it is why the file includes cerrno. setBytes throws it when createLoader returns null and when engine::addData fails. appendBytes throws it after clearing a non-OK SCI_GETSTATUS back to SC_STATUS_OK. The document loader has an identical copy, and the pane-loading code has outOfMemoryMessage(), which returns only the string. These are three copies of one idea. I'll move a single inline outOfMemory() into the platform header, next to Failure and aboutFile, so callers write platform::outOfMemory(). The header then needs cerrno and cstring itself.

In this file I delete the local helper and the cerrno include, and qualify the three throws. cstring stays, because the file still includes it and may use it elsewhere, which is worth a look. The pane-loading catch for std::bad_alloc can take .message() from the shared Failure, so it keeps prefixing the path through aboutFile. Behaviour should not change. The same failures are thrown at the same points with the same text, and appendBytes still resets the status before throwing. A test should check that a failed createLoader or addData leaves the old document kept and throws a Failure whose message equals strerror(ENOMEM).